When a patch script has an address far above the level table, the generated entry and name lists can fill with millions of empty lines, and a note is written for each unset slot. Such stray addresses should count as patches elsewhere, and runs of unset slots should be reported once.

Right now `entrySlotsRead` is `1u << 21`. Its comment says that bound lies beyond any script of `largestScript` bytes, so slots below it are taken as real table entries. One stray pointer under that limit is enough for `listsFromScript` to write a line for every slot up to it, each unset one an empty line. No game has anywhere near that many levels. So I'll drop the constant to `1u << 16` and reword its comment: slots past it are patches elsewhere, because a stray address must not blow up the lists. I'm choosing a fixed level-count bound over one derived from script size, since script size says nothing about the real table.

The notes are noisy as well. Each unset slot gets its own note. `TextNote` gains a `lastLevel`, so one note can cover a whole run. The test should check that two adjacent unset names produce a single note covering levels 1 to 2, while single-slot notes keep level equal to lastLevel. Any other code that builds or prints `TextNote` probably needs a look for the new field.